Block-compressed DDS textures (DXT1 to DXT5) are always decoded to 32-bit ARGB or XRGB when a texture is created from them. This throws away the memory and bandwidth savings the compression exists for, and it undercuts the packer's plan to ship model textures as DXT. When such a file fits the device as stored (same sides, one level) and the device can sample the format, the texture should keep the file's format and blocks exactly. Otherwise it should fall back to decoding as before. A file truncated inside its blocks should be refused with invalid data and no texture.

Today every DDS, compressed or not, goes through DecodeDds into a CImage. The texture is then built in a candidate format picked by ChooseFormat, so a DXT1 file becomes D3DFMT_X8R8G8B8 and a DXT5 file becomes D3DFMT_A8R8G8B8. The existing test pins exactly that with its "dds dxt1" and "dds dxt5" rows. Those rows no longer describe the wanted behaviour, so they come out of the plain case table.

The cause is simply that no path keeps the blocks. My approach is a small reader beside DecodeDds, ReadDdsBlocks. It validates the header, takes the FourCC through a shared BlockKind helper, rejects cubemaps and volumes, and checks the size limits. It then reports the sides, the row stride of 4-texel-high blocks and the row count, and fails when the file holds fewer bytes than its blocks. The FourCC values equal the D3DFORMAT values for DXT1 to DXT5, so the format can be cast directly.

On the texture side I split ChooseFormat. A CanSample function answers for one format, and ChooseFormat loops over it, still returning the first candidate when none passes. The new block path needs a plain yes or no for the file's own format, and reusing ChooseFormat with a one-entry list would silently hand back that format even when the device cannot sample it.

The block path applies only when PlanTextureLayout keeps the file's sides and gives exactly one level. Generating mips or resizing compressed data would mean a real encoder at load time. Falling back to decoding is simpler and correct, which is why asking for a full chain still yields a decoded texture. Callers get S_FALSE to mean "decode it as a picture".

For D3DPOOL_DEFAULT the texture cannot be locked, so I copy the blocks into a SYSTEMMEM staging texture and then update the default-pool texture from it; the staging step still needs finishing. A truncated block payload needs care. The reader must fail, and the decode path must also reject the file, giving D3DXERR_INVALIDDATA and a null out pointer. I should check that DecodeCompressed already refuses short data so the fallback does not succeed.

The test needs to cover several things. For each of DXT1 and DXT5, with one level requested in both pools, the texture should keep D3DFMT_DXT1 or D3DFMT_DXT5 and a level count of 1. The managed one must lock read-only and match the file's bytes after the 128-byte header exactly. With zero levels requested, the texture should be decoded with 3 levels, and the texel at (1, 0) should match under the format's mask. A DXT5 file one byte short should fail with D3DXERR_INVALIDDATA and reset the out pointer, which starts as a non-null sentinel.